The serial device can only be read or asked how many bytes are queued. A reader thread has no way to wait for input without taking it, and cannot be woken by a stop signal. It also cannot tell quickly that the far end or the device is gone. The wait should block until one of these happens, report which ones did, and take no bytes.

Right now SerialDevice offers read, write, bytesWaiting and purge. A thread that wants to wait for bytes has to call read with a timeout, and that takes the bytes. Or it has to poll bytesWaiting in a loop, which either sleeps or spins. Neither can be woken early by an Event, which matters when the thread is being shut down. I'll add a const method that polls the port's fd together with the event's fd and returns a mask of flags. The mask holds Readable, Lost for POLLHUP/POLLERR/POLLNVAL, and EventSet. It returns 0 on timeout, and -1 means no limit. A mask fits better than a single result because a lost port can still have bytes queued. EINTR has to restart the poll against the same deadline. A closed port gives Lost at once. The event is never reset, so the caller decides when.

The pty test should cover these cases:
- A timeout with nothing queued gives 0.
- A set event gives exactly EventSet, even with an unlimited timeout.
- Written bytes give Readable twice in a row, which proves nothing was consumed.
- Closing the master sets the Lost bit.
- Closing the device itself gives Lost even with a null event and no timeout.